The coordinate validation in the PictureBox drawing routines is verbose. Box and BoxFilledStep each check four computed coordinates with four separate single-value calls, and the same pattern will recur in other drawing methods. I want each method to validate all of its coordinates in one compact statement. Behaviour must not change: any non-finite coordinate still raises the same "drawing coordinate is not a number" fault before state is touched.

Right now the anonymous-namespace helper CheckFinite takes a single float and throws Fault("drawing coordinate is not a number") if it is not finite. BoxFilledStep computes x1, y1, x2, y2 from CurrentX/CurrentY plus the deltas and then calls CheckFinite four times. Box does the same with its raw arguments. Only after that do they assign CurrentX and CurrentY. The repetition is noise, and it makes it easy to drop one coordinate when a new drawing method is added.

I'll add an overload of CheckFinite that takes a std::initializer_list<float> and loops over the scalar version, so call sites become CheckFinite({x1, y1, x2, y2}). This needs the <initializer_list> include. I prefer this to a variadic template because it is simpler and every argument is a float anyway. The check order stays left to right and the check still runs before CurrentX/CurrentY are updated, so a thrown fault leaves the current position untouched, as it does now. Other methods that check several coordinates one at a time probably deserve the same treatment; I need to look through the rest of the file. A test should pass NaN or infinity in each coordinate position of Box and BoxFilledStep and confirm that the Fault is thrown and CurrentX/CurrentY stay unchanged.